The engine's headers sit in the wrong places. Job state lives under ops, and the settings and output-naming code live under ui even though none of it is UI. Settings writers also use capitalised names unlike the rest of the code. The layout should match what each piece does, and names should follow one style, so the code is easier to find and read.

This CLI settings command includes job_settings from engine/ops, and output_naming, setting_writer and settings from engine/ui. It saves a value through WriteCountSetting or WriteByteSetting, depending on entry->count. The engine is being regrouped. Job state (job_settings, file_task, key_material, operation_code) moves to engine/job, settings storage moves to engine/settings, and output_naming moves to engine/ops next to the other file operations. Free functions are also switching to lower camel case, as with runJob and writeEncryptionPageSettings elsewhere. So here I only repoint the four includes and call writeCountSetting and writeByteSetting.

I could keep forwarding headers or the old capitalised names as aliases. But that would leave two spellings around, and the callers are few enough to update directly. The behaviour must not change. The range check, the static_cast to uint8_t for byte settings, and the failure message with kExitFailed all stay as they are. Every other file that includes the old paths or calls the old names needs the same edit, which I still need to check across the project. The build itself is the main test. A quick run of the settings command should confirm that a count setting and a byte setting still save and report their status as before.